The magnification gradients lose most of their accuracy for large sources. When the source radius ρ is large, the magnification A sits just above 1, and ∂A/∂ρ and the ∂A/∂β basis derivatives come out as small differences of nearly equal terms, so their relative error grows as ρ grows. The uniform disk's ρ-slope fails in the same way once A − 1 is small. These derivatives should keep close to full relative precision for large sources, for every profile layout (power laws, tables, the uniform disk), so that fits driven by them stay reliable.

Today the ρ-derivative is built as (boundary_mean − 2N − Q)/(ρF). Every piece is an integral against the ring mean M, which tends to 1 as the source grows. With M = 1 the pieces cancel analytically: the limb and jump terms, the flux term 2N and the moment term Q sum to zero. So for a large source I am subtracting numbers of size about F to get something of size about F(A − 1), and the rounding error in N and Q takes the result over. The basis derivatives have the same flaw. They use (N_b − A F_b)/F, and N_b → F_b while A → 1. For the uniform disk, 2(mean_at(x, 1) − A) subtracts two quantities near 1.

The fix is to put the excess M̃ = M − 1 wherever a difference is formed, using the lower-level ring_mean_excess routine, which returns M − 1 without the explicit subtraction. Then the constant parts drop out exactly rather than numerically. I keep N itself (with plain M) for the value A, since A has no cancellation. Next to it I add an Ñ sum, s.nx, taken against M̃. Q and every N_b then switch to M̃, and boundary_mean becomes boundary_excess, evaluated with excess_at. The ρ formula becomes (boundary_excess − 2Ñ − Q̃)/(ρF). The basis formula becomes (Ñ_b − Ã F_b)/F with Ã = Ñ/F. The dipole channel U and the x-derivative use C, which has no constant part, so they stay as they are. Near the ring singularity the log coefficient q.m is the same for M and M̃, because subtracting 1 adds no log term. So the singular corrections carry over unchanged to the Ñ sums in both the panel and limb quadratures.

Every path that fills the sums has to change together. The θ-rule smooth sums, the Gauss–Legendre table sums and the panel routines elsewhere each need an nx accumulator, and Q and N_b must use M̃. The table channel path is the fiddly one. A channel is now tagged with a ring kind (mean, excess or dipole) instead of a dipole flag. I add a second channel for the value table, taken against the excess, right after the first. That shifts q, u and the hats to indices 2, 3 and 4 onward. Getting that offset wrong would quietly mix up the channels, so I need to be careful there.

For the uniform disk I could always route through the quadrature, but the closed form is exact and cheap while A − 1 is not small. I keep it while out.a − 1 exceeds 0.5. There 2(M − A) loses at most a few ulps of A/(A − 1). Below that I run smooth_sums with a flat linear profile and use 2(M̃(x, 1) − Ñ/π). Dividing by π is right because the flux of a unit-intensity disk is π. If the sums fail, I return NaN rather than a quietly wrong value. I also apply the same CENTRE_ZONE snap to x as the general path does.

Edge cases: x == r still returns HUGE_VAL through excess_at, the same as mean_at. Positions inside the centre zone go through the same snapped xc. The general path still sets out.a from s.n when no value is supplied, so A itself is unchanged.

Tests should compare ∂A/∂ρ and ∂A/∂β at large ρ against high-precision finite differences or the series, and require small relative error, not small absolute error. They should cover power-law, table and uniform layouts. For the uniform disk, the two branches should agree on either side of A − 1 = 0.5. The table case needs a check that the hats still line up with the right basis, to catch an index shift.